The Windows build does not compile in the code that points PROJ at the folder beside the executable when neither PROJ_DATA nor PROJ_LIB is set. It needs to build again, and still find PROJ's data when the install folder has non-ASCII characters.

When neither environment variable is set, NewContext takes the executable's path from GetModuleFileNameW and builds a std::filesystem::path from it. It then stores parent_path().u8string() in a std::string and passes that as PROJ's single search path. Under C++20, u8string() returns std::u8string of char8_t, so it no longer converts to std::string and the build fails. The code also calls std::getenv without including <cstdlib>. It probably only worked because some other header pulled it in, and I should not rely on that with MSVC.

I could call path::string() instead, but on Windows that converts to the active code page. A folder name with characters outside that page would be mangled, and PROJ probably expects UTF-8. So I keep the UTF-8 bytes and copy them from the u8string into a std::string through its iterators. That is a cheap copy and clearer than a reinterpret_cast. A useful check is a Windows run with PROJ_DATA and PROJ_LIB unset, from a folder with non-ASCII characters in its name, confirming that PROJ still finds its database there.